The artwork sources in the resources code are out of step with the project's formatting style. Includes are not in sorted order, some drawing calls wrap at a narrower width than the style allows, and one-line functions are spread over several lines. Bring these files into line with the formatter so later edits produce clean, reviewable changes without any change in behaviour.

In this file the include block lists "text_screen_artwork.h" before "nubora/resources/resource_ids.h", which breaks alphabetical order. The checkmark polyline in ProgramIconImage sits on one line that runs past the column limit. LoadButtonCursor, whose body is a single return, takes four lines. These look like leftovers from hand edits before the formatter was applied. The sibling artwork files show the same drift: wrapped DrawPictogram calls and polylines that now fit differently, a DrawBackdrop signature that fits on one line, and the address-book field table packed several entries per line. So I want to run the formatter over the whole group instead of fixing only this file.

The risk is meaning changing by accident. The include moves only within the local block ahead of <QPixmap>. The polyline points, the pen, and the cursor hotspot (12, 2) all stay identical. Nothing new is tested here. The check is that everything still builds and the generated images look the same, and running the formatter again should produce no further changes.